A compiled JMP (a,X) dispatch mishandles odd X values. Today an odd X selects case X>>1 as though it were even, while the real CPU reads a word straddling two table entries. Odd indexes should take the same route as an index past the table, so compiled code matches the CPU.

gen_jump_table computes k = ctx->X >> 1. If k < count, it picks cases[k][variant_index(ctx) & 3] and, when that body is non-null, calls it. Because the shift drops the low bit, an odd X such as 3 is treated as case 1. The hardware instead fetches the word at operand + X, which is the high byte of one entry and the low byte of the next. That target is none of the bodies the generator built, so jumping to case k is simply wrong. The fix is to also require (ctx->X & 1) == 0 before indexing. Then an odd X falls through to the existing path for an out-of-range index. I am not adding a separate odd-index path, because that fallthrough already handles targets the generator never read.

A test should use an odd X with k still below count and check that execution matches the interpreter, not case k's body. That fallback probably lets the interpreter call compiled bodies again through this same table. That is likely why kit_run_with_yield takes an optional interpreter_only callback that brackets the interpreter run. Tests can use it to keep the interpreter from re-entering bodies.